The test cloud binary accepts every ingest batch whatever keys it carries, so nothing catches an agent that sends fields a validating cloud would refuse. Tests launching the binary need a command-line switch, `--strict-payloads`, so it rejects such batches the way a strict cloud does.

Right now the binary's argument loop knows `--enroll-code`, `--agent`, `--token-ttl`, `--signing-seed` and `--reject-unknown-devices`, and anything else goes to `usage` as an unknown argument. The TestCloud options are gaining a `strict_payloads` field. When it is set, ingest checks each batch, item and event payload against the keys the wire model has, answers 400 naming the first stray key, and takes nothing from that batch. The in-process tests can set the field directly, but anything that spawns the executable cannot reach it yet. So I only need to map a new flag onto `options.strict_payloads = true`, matching how `--reject-unknown-devices` sets its boolean.

I also need to add the flag to the usage comment at the top so the documented synopsis stays true. The flag takes no value, so it needs no parsing and adds no error path. The default stays lenient, so existing invocations behave as before. The behaviour itself is already tested in-process, through a case table of accepted items and refused ones with their `at` paths. For the binary, a launch with the flag should be checked to accept it rather than fail with the unknown-argument usage error.